In the parameter dialog, an edit made in one group is lost as soon as the user switches to another group in the tree. Edits should wait across group switches. OK or Apply should write every waiting edit, not only the edits of the group on screen, and Cancel should drop them all. Real-valued parameters also need a proper numeric control that shows values the way the files write them.

Right now rebuildControls clears rows_ and builds fresh rows for the new group. addRow always reads each value with chain_.getText, so anything typed into the old group's rows is thrown away. apply only walks the current rows. I am adding a map from chain index to edited text, pending_. Before rows_ is cleared, every editable row that is touched has its controlValue stored there. When addRow builds a row whose index is in the map, it uses the stored text, marks the row touched and erases the entry, so the value lives in one place at a time. apply then has to write both the current rows and whatever is left in pending_. That is why I am splitting single-parameter writing into a setValue helper that returns the warning line, so the row path and the map path share it. Cancel does nothing with the map, so the edits simply disappear with the dialog.

For reals I am adding a realSpin (a QDoubleSpinBox) to Row, and it must also join the list of widgets made inert when a row is read-only. Its text should use 'g' with six digits, which matches "%lg". The slider position also has to handle non-finite or huge values: I will check isfinite and clamp before calling lround. A test should type into one group, switch away and back, then either cancel and check nothing changed, or press OK and check both values were written. A read-only real should show its value but stay inert.